The computer player trades the same way for every opponent, so a beginner and a strong player face the same trading. We want levels. An easy computer should make no offers and sell only at a plain fair price. A hard computer should accept and make trade offers according to how they really affect its chance of winning the game.

Today ComputerPlayer has a single behaviour. It answers offers with an asking price from the shared valuations, capped at 1.2 times the printed price when it is in debt, and it makes offers through the usual trade intents. I want to give it a level through its constructor, with normal as the default so existing callers keep today's play. Easy needs nothing new: it refuses offers below 1.5 times the printed price and never sells a city out of a whole country. Hard needs a real judgement. Tuning the hand-written asking price further would stay a guess. Instead I will play the position forward on shared futures, which means the same dice and decks for each choice, and compare its chance of winning with and without the transfer.

Because hard's calls are costly and run on random futures, ComputerPlayer has to keep a map from a position key to the answer. Asking twice about the same position must then give the same price. The key should come from the public digest plus the seats and square, so hidden deck order does not affect it. The Table struct carries the level and a player pointer for this. Tests should check that the answers are stable across repeated calls, that easy's 1.5 threshold applies, and that hard never offers more than most_to_pay.